The scan test suites have grown many near-duplicate tests that each pin an entire answer block for one small fact: the VST3 controller's class ID, an ARA main factory class listed beside its audio module class, the CLAP ARA factory ID, the GUI flag, where the VST2 editor flag sits. One change to the output layout breaks many tests at once, and each new case costs another long expected block. The suites should be trimmed so that each fact is pinned once, keeping the coverage while making the tests cheaper to maintain.

In the VST3 scan tests, two cases each compare a long expected answer to prove one narrow point. ClassRequestNamesTheComponentsController scans a class of the Vst3UnicodeOnly binary and checks the whole instance block, including all bus lines, only to show that the "controller" member carries the edit controller's class ID in text form. AraMainFactoryClassIsListedBesideItsAudioModuleClass scans the Vst3Ara module and checks the full class list, only to show that an "ARA Main Factory Class" entry appears like any other class beside the audio module class of the same name. The buses, the Unicode fallback and the ordinary class listing are each pinned by other tests in this file, such as ClassesOfAFactoryThatAnswersOnlyInUnicode, so these two tests mostly repeat what those tests already check.

The CLAP and VST2 editor-form suites have the same problem, and I am handling them the same way. Their separate tests become single tests that look for just the lines that matter. For the VST3 file I am taking the two tests out of this place instead of reshaping them here. Rewriting them as substring checks is also possible, but the same facts can sit closer to the tests that already build those answers. I will not remove coverage blindly, though.

Before dropping them, I need to confirm that some remaining test still shows the "controller" member naming the second class ID of the Unicode-only module, and that an "ARA Main Factory Class" entry is still listed. If nothing pins these, I have to fold a short check into an existing test, one that matches only the relevant lines and not the whole block. Whatever helpers only these two tests used, such as OpenPlain or ReadInstance with this binary, probably still serve other tests, but I will check that nothing is left unused.

The edge cases worth keeping pinned are that the controller ID is the component's own named controller and not just the next class, and that the ARA class keeps its own category and empty subCategories while it shares its name with the effect. Tests for these should search for a few exact lines, so that unrelated layout changes in the buses or in the other class fields do not break them. The section on requests that fail stays as it is.